The IDML round-trip fuzzer only tests format changes and then checks that the saved story text equals the original package text. It never checks that text edits survive a save. The fuzzer should also insert text, check that the re-read story matches the edited document, and treat an explicit refusal to save as acceptable rather than a crash.

Right now the fuzz target applies a fill color over a range with ChangeFormat, writes the package, reads it back, and compares the re-read first story's text against package->stories[0].text. That comparison only holds because nothing edits the text. It gives no coverage of whether the writer puts text edits back where they belong. I want to insert a word at end and another at start with ReplaceText. I insert at end first so that start is still valid when the second insertion happens. Both use the format read by FormatAt at start. After that, the oracle has to become marked.stories[0].text, since the original text is no longer the expected result.

Inserting text may hit cases the writer refuses to handle. I'm assuming it reports these with ErrorCode::kUnsupported. A refusal like that is a deliberate answer, not a bug, so the fuzzer should return 0 when it sees it. Any other save failure should still abort. A test should pin down that the re-read text equals the edited text, with both insertions at their positions.